Running a Wine program through our process helper hangs until Wine's background processes exit. They inherit the output pipes and keep them open long after the program itself has finished. We need to run a program with its output and errors captured to files, so the caller gets control back when the program itself ends.

Today runProcess starts the child with stdin on /dev/null and stdout and stderr duplicated onto pipes. It reads both pipes until they close, then waits for the exit status. Under Wine the program spawns background processes that inherit those pipe write ends. So the reads never reach end-of-file, and the caller blocks until those helpers go away. Timeouts or killing the process group would be fragile. Writing the streams straight to files avoids the problem because nothing waits on a file. I'll factor the argv check, working-directory handling and posix_spawnp call into a shared spawn helper that reports a spawn error as a negative pid. The "cannot start" message moves into a shared helper too. The new function opens the two files write/create/truncate and returns just the status.

When the spawn fails, nothing has written to the error file, so I'll write the startFailure text into it myself and return 127, matching runProcess. The output path may be /dev/null. The test should pin down the exit status, the captured stdout and stderr, that the working directory and extra environment take effect, and the 127 status plus the program name in the error file for a missing program.